The reader's window has two problems. When it closes, SDL is shut down, and this unloads the libraries SDL loaded. Whatever those libraries still hold at exit then shows up to a leak checker as if our own code had leaked it. Also, while the reader sits idle waiting for its user, the screen saver is held off. It should be allowed to start.

CloseWindow currently destroys the texture, renderer and window, clears the pointers in Win, and then calls SDL_Quit. The process ends right after that anyway, so SDL_Quit buys us nothing. Its cost is that it unloads the video and driver libraries SDL loaded. Memory those libraries keep until the end is then reachable from nowhere, and a leak report charges it to us. I'll drop the SDL_Quit call and keep tearing down the window objects, so the window still leaves the screen. A comment explains why SDL is left running, so nobody adds the call back. One thing to check is whether anything depends on being able to call Start again after CloseWindow, since SDL stays initialised now.

In Start, SDL by default blocks the screen saver while a window is open. That suits games, not a reader that waits for keys for minutes at a time. I'll set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" alongside the other hints. It must come before SDL_Init, because the hint is read when video starts up. A test could check that closing the window leaves no leak reported against our code.